The operator screens for pending documents behave poorly. "Pendiente descarga" opens on whatever server database the last run's connection was left on, so before any run it just reports a database error. Its title is identical to "Pendiente envio", which makes the two hard to tell apart. The company-dependent buttons are clickable before any company exists. Closing during a send gives the user no say. The "Ultimo error" label also appears to lose the last character of the message.

Wanted: each pending screen's title names its mode, and the download one also names its source. The download screen opens on the company's own download source. Company-dependent buttons stay disabled until a company is chosen. Closing during a run asks the user first. The error label shows the full text.

Today the operator test expects both pending screens to carry the same title, "Documentos pendientes por transmitir". The download screen's database is described as the one the run's connection was left on. Because of that, the error-routing test clicks BPendienteDescarga before any run and counts a third login box and a third ERRORES.TXT line. That behaviour is the problem: the screen's target depends on the history of the connection, not on the company. Before a run it has no database at all, so opening it can only fail.

I want the download screen to resolve its source from the selected company and show that source in the title. The title becomes "... - Pendiente descarga (" plus the company path ")". In the fixture this is companyPath("002"), which is also the database the screen opens. The upload screen gets "- Pendiente envio" so the two are distinguishable. The main screen now shows a "Servidor:" caption. RunDriver exposes serverOverride() so code outside the driver can read the sixth command-line argument, probably to label or resolve the server. That is more honest than reusing the leftover connection, which the code currently suggests and which fails before the first run.

Since a screen needs a company, I am disabling BMensajes, BPendienteEnvio, BPendienteDescarga, BCompanias and BConfDocumentos until one is chosen. BRegistros, the log view, stays enabled. BDetener starts disabled. In the operator error test, the step that clicked the download button before any company becomes a check that the button is disabled. The later count of login boxes after the failing run therefore drops from 4 to 3, because the earlier spurious error no longer happens.

Closing during a run now asks a question: "Hay un envío en curso. ¿Desea cerrar el programa cuando termine?" The main-screen test records the questions and answers through a configurable flag. The operator test's Window fixture does not care about the question. It needs a confirm hook that always returns true, so no modal dialog blocks the test flow and closing behaves as before. Without a hook, a real question box would probably appear in headless runs.

The last assertion in the error test expects "Ultimo error: cuart", although the message written is "cuarto". That looks like the label trimming one character too many, probably an off-by-one when stripping a trailing separator. I am fixing that so the label shows the full text, and the expectation becomes "Ultimo error: cuarto". I need to check that messages that really do end in a newline or separator are still trimmed.

The tests should pin down several things. Both pending titles must be exact, including the download source path. The download screen must open on the company's database. The company buttons must be disabled with no company, while BRegistros is enabled and BDetener disabled. The close-during-run question must be asked exactly once with its exact text. ERRORES.TXT and the login boxes must gain no extra entry from the pending buttons. The full last-error text must appear. Two small formatting changes go along: ensureApplication is split over several lines, and the login hook lambda is rewrapped. Neither changes behaviour.